The profile reaches the rest of the game through scattered static hooks, and the help-tip callback is one of them. The profile's outward links, covering weeks, stage days, level-end flags, awards and the tip display, should be gathered in one place that is wired up with the definitions. The help-strip test must keep working against that arrangement.

Today the profile shows help tips through a static member, TProfile::showTip. createGlobals sets it to showHelpTip, and the help-strip test sets it itself and then clears it to nullptr. I am moving everything the profile reads from outside into a single profileLinks object: the campaign weeks, the days per stage, the level-end flags, award giving and the tip display. linkProfiles fills it from loadDefinitions, once the sequencer, awards and upgrade catalogue are loaded. The static member therefore goes away, and the test has to set and clear profileLinks.showTip in its place.

The test's behaviour should not change. nextTip still has to show the first tip with state 0, leave actTip null when there is no third tip, and advance the counter to 3. Resetting the link to nullptr at the end still matters, because profileLinks is shared state that other tests will see. Other tests that touch the old static probably need the same rename.